On the homing page, picking a different flag channel in the flag list also changes the motor's flag inputs (Ix25) that were chosen on page 4, because the flag timer writes Ix25 whenever that shared choice moves. The homing page's list should only decide which channel's capture variables the page sets; the motor's flag setup must stay exactly as chosen on page 4.

Today Homing::selectFlagChannel calls m_engine.chooseFlagEntry, which writes m_controls.flags.flagIndex, the same index page 4 uses. StatusMonitor::flagTick sees that index differ from m_lastFlagIndex and calls applyFlagChoices, so Ix25 is rewritten from the homing page. The renderer also shows the page-4 index in FlagCombo_1. I give HomingControls its own flagIndex, seeded from the page-4 choice in buildPage. selectFlagChannel bounds-checks against flagItems, stores the index and calls pageControlsChanged. flagChannel resolves the page's own index through a new engine helper, flagChannelOf, which flagChannel reuses. chooseFlagEntry goes away, and the binder reads h.flagIndex.

As a second guard, flagTick writes Ix25 only while the AmpFaultPanel (the flag page) is up, but still updates m_lastFlagIndex, so returning to page 4 does not trigger a stale write. buildPage also seeds m_previous with the channel, capture index and flag-select index just read, so the first tick probably writes only what the user changes. A test should pick another channel on the homing page and check that no Ix25 is sent and page 4's index is unchanged.